When the instrument or a host sends a program ID outside the program parameter's range, the program selector still shows a name looked up from the bank, so the channel seems to hold a real program. The selector should show "Unknown program" for such IDs, so users aren't misled about what is loaded.

Right now iPrgSelClass::refreshDisplay reads the channel's program ID from the state and passes it straight to bank.name(id). It does no check against the program parameter's range. An ID such as 32768 still gets a name from the bank lookup, and that name looks like a real program. I'll compute the parameter index once from programIndex(channel) and reuse it to get minimum and maximum from state.hostParameters(). The check is inclusive: an ID counts as known only if it is at least the minimum and at most the maximum. Otherwise the first text becomes "Unknown program". The category, channel and subcategory texts still come from the same lookups as before.

I won't clamp the ID the way mixer cells clamp their values. Clamping would show the name of some other program, which is just as misleading. The mixer side already gives ChMixerComp an unknownProgram string with this same text, so the two need to match. Whether I refer to that constant here is worth a look. A test should send an out-of-range program ID to one channel. It should check that the raw number still shows and that the name lines read "Unknown program".